Deleting a post in the Mac app only removes it locally. Any messages it was published as in the Telegram channel stay there. When deletion sync is turned on, a final delete should also remove those messages, so the channel keeps matching the library.

Today `deleteNow` removes the posts on the spot. An existing test expects the final commit to clear each post's `TelegramLedger` entries, which are keyed by `Text::uuidText` of the post id. If the ledger is cleared first, nothing is left that says which channel messages to delete. So the ledger entries probably need to survive until the channel deletion has happened, and I'll drop that test. Channel work is asynchronous, so I'm adding two coroutines. `removeFromChannel` takes the posts and, probably, gathers their ledger ids and keys. `deleteFromChannel` then deletes those message ids and clears the keys.

Both take their arguments by value, because the caller's lists may be gone before an await resumes. Like `repair`, they probably need to re-check `self` after every await. They should also honour `SettingsKey::telegramDeleteSync`, which defaults to true. If a deletion fails, the ledger entries should stay so `cleanUpTelegram` can finish the job during `repair`. `TelegramModule::registerModule` now runs in the constructor, so the hooks are in place before this runs. Tests should pin down three things. With sync on, a commit deletes the messages and then clears the ledger. With sync off, the ledger is left alone. An undo never touches the channel.